The custom caption dialog only rejects an over-long caption when the user presses save. The field should refuse over-long input while it is being typed. The byte limit the save check uses and the limit enforced while typing should be one shared value, so the two never drift apart.

Today customCaptionsRefusal carries a private constant, MaxCaptionBytes, in its anonymous namespace. It compares sys::gbkByteCount against that constant and returns the "不能够超过4个" message when the count is larger. The dialog's edits know nothing of this limit, so the user only learns it on save. I want each edit in the dialog to carry a GBK byte limit, and that limit has to be the same number the refusal check uses. A second literal in the dialog would be easy to let drift. So I drop the file-local constant and use a shared CustomCaptionBytes, which the dialog can reach too. I still need to check where it is declared, probably in the header the dialog already includes.

I keep the save-time check. Pasted or programmatically set text can still get past a validator, and a caption containing a non-GBK character still yields nullopt from gbkByteCount. That falls back to 0, but the firstNonGbkCharacter check runs first and catches it. A test should pin down that a caption exactly at CustomCaptionBytes passes and one byte over is refused.